When an export is cut off, the next export into the same folder tidies up the temporary files and journals the interrupted one left. Today it recognises them only by a dot, the target's name and a short random tail. A user's own file that happens to look like that, such as ".family.ZVD.QwErTy" or ".family.ZVD.notes1", can be deleted along with the real leftovers. Only files the program itself made for that target should ever be removed. Everything else in the folder must stay.

The leftovers this test seeds are named like ".family.ZVD.QwErTy" plus their "-journal" companions. That is the shape a QSaveFile or QTemporaryFile template produces, so the cleanup probably matches a dot, the target name, a dot and six characters. Nothing in that name says the program wrote it, so a hidden note or backup with a similar name is fair game. The cause is the name, not the matching. Tightening the pattern cannot tell our file from a user's file of the same shape. Inspecting contents would not work either, because a cut-off part can be a truncated copy of the template or a journal with no main file. So I want the writes to go through a part file whose name carries an explicit marker, ".family.ZVD.velantor-part-XXXXXX". The cleanup then removes only that prefix and its "-journal" files. The SafeFile tests are moving to the same part-file name, and I still need to check that the cleanup code uses the same template.

The test keeps the awkward leftovers: a full copy of the template, a 1024-byte truncation, a journal beside its part, and a journal whose part is gone. All four should disappear after the next export. It also keeps files that must survive: another target's part file (".friends.ZVD.velantor-part-QwErTy"), "family.ZVD.txt" and "notes.txt". I add names that only look like ours: "family.ZVD.old123" without the dot, ".family.ZVD.notes1", and ".family.ZVD.QwErTy", which is exactly the old temporary name. Each is written as "keep" and must still be there afterwards.